The test for how notes become text only checks the copying form of `NotesText`. When notes are handed over to be taken, the result should be the same text, and the notes should be left with empty rich text and comment. Today a blank comment can stay behind, and nothing checks either point.

`NotesText(Notes&&)` has an early path that returns before the part I can see. The later path moves `richText` into the result, trims trailing line ends and drops the text if it is blank. In that later path `comment` is never touched. A blank comment such as " \t" therefore stays in the notes it was moved from. A moved-from `std::string` is also only in a valid but unspecified state, so I clear `richText` explicitly rather than rely on the move having emptied it. That way both texts are released no matter which path runs. The early path probably already takes both texts, but it still needs a look.

The test should go through the same case table. For each case, it copies the notes, calls `NotesText` with `std::move` on the copy, and expects the same text as the copying form. It then checks that `richText` and `comment` of the copy are both empty. The cases with a blank comment pin down the path that used to leave the comment behind.